The diagnostics console has nothing behind it in the engine today. Its trace output is not kept anywhere unless the console happens to be open, and it has no way to send commands to the module. The console should always have the full trace to show. It should also be able to issue its commands over the link, but only when the module accepts them.

The Engine class already owns the pieces the console needs: a Trace, the CommandChannel, the LinkState and the programming state. Nothing collects trace output for the console, though, and nothing turns console requests into orders on the channel. The other panel-facing parts, such as panelOrders and listErase, each get a member that borrows those core objects. I follow that pattern and don't route console traffic through one of the existing helpers. Two things get added: a TraceLog built on trace, and a ConsoleCommands built from state, channel and programming. The TraceLog is a member so it records whether or not the console window exists.

Because members are constructed in declaration order, traceLog has to be declared after trace. The initializer list matches that order. The monitor's estatCommandsEnabled signal gets connected to ConsoleCommands::setInfoRed, so the console knows when commands are allowed. A test should check two things. First, trace lines written before any console is opened still appear in the log. Second, console commands are refused until estatCommandsEnabled enables them.